Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped argument lists and lambdas break in places the formatter would not choose. The code should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and don't pick up whitespace noise.

The font catalog code compiles and works as it is. The only problems are layout. In servesJapanese, the lambda passed to std::none_of is split across three lines, but it fits on one continuation line after Names.cbegin(), Names.cend(). The FcObjectSetBuild call also breaks its argument list one name too early: FC_SLANT fits on the first line. I am reflowing both to match the formatter's output. The logic stays exactly the same: Japanese still has to be set, and no name's last space-separated section may appear in OtherRegions. The object list passed to fontconfig keeps the same entries in the same order, ending with nullptr.

The same pass probably applies to the other files. That means aligning the Family member comments, repacking the Names table, rewrapping a test row, a Batch call and the preferred-family lookup in the resolver, and dropping the resolver's algorithm include if it is really unused there. That last point still needs a check. No new tests are needed. The existing catalog tests, such as the Source Han and Noto rows, should pass unchanged, and running the formatter again should leave these files untouched.